The B2B inbox test for posting an imported e-invoice creates its stock item without an HSN code, unlike a real catalogue item. Posting behaviour that probably depends on the item's HSN therefore goes untested. The fixture should mirror a properly set-up item.

Right now PostingCreatesAPurchaseWithRecomputedTaxesToTheSupplierFoundOrCreatedByGstin calls createItem with only item_name, gst_rate 5 and unit BAG. It then imports an e-invoice addressed to kOwnGstin and posts it with hard_copy_received true. Posting probably resolves or checks each invoice line against the item by HSN code as well as by name. An item with no HSN either fails that step or passes it only by accident. I'll give the item hsn_code "1006", which is the rice heading and presumably what the sample eInvoice carries. I need to confirm that against the fixture. I'm adding the field to the fixture rather than relaxing the matching, because real items carry HSN codes.

The test still has to pin down that posting succeeds, that the purchase goes to the supplier found or created by GSTIN, and that taxes are recomputed at the item's 5%. Separately, the reject route returns ok({}, ...). With nlohmann, {} is probably null rather than an empty object, so I'm passing nlohmann::json::object() explicitly so clients get {} as data.